Several test suites that drive settlements of the demo company each carry their own copy of the same steps. Each one sets up a demo database, runs the new-settlement dialog for a period, fills the settlement document, and reopens a saved one. The copies differ only in small ways: default VAT year, method, user, and whether a database accessor exists. Fixes and new parameters therefore have to be made several times and the copies drift apart. I want these suites to share one way of opening, saving and reopening a demo settlement. Every existing test should keep its figures and assertions unchanged.

Right now the OneFigure suite derives from CommunicationTest and defines its own `open(activity, month, vatYear)`. That helper runs `NewSettlement::sbSetComboMesi` and `confirm` with method 0 and user 1, checks the result is 1, and then fills a `SettlementDocument` with `sbChildFill`. SaveDelete, TypedAmounts and DemoSettlement each have their own version of the same sequence. SaveDelete has `open` with method and user, plus `save`, `reopen` and `count`, and hard-codes VAT year 2. TypedAmounts has `document` and `newMarch`. DemoSettlement has `settle(activity, vatYearKey, month, method)` with a different argument order. Each also creates its own `TestDatabase` and `ScriptedMessages`, and some reach the database through `t->db()` while others use `db()`.

The root problem is plain duplication with inconsistent signatures. I'll move the demo-database setup and the open/save/reopen helpers into one fixture, `DemoDocumentTest`, which all four suites derive from. Its `open` takes activity, month, method, user and VAT year in that order, with defaults, so `open(1, 3)` covers the common March case. TypedAmounts then shrinks to an empty class, and DemoSettlement's `settle(1, 2, 3)` becomes `open(1, 3)`. That only holds if the default VAT year is the 2024 key 2, which the SaveDelete code used; I'll make sure the default matches.

For OneFigure the existing calls that pass only activity and month stay as they are. The annual case needs a non-default VAT year, so it has to spell out method 0 and user 1 before `c.vatYear`, giving `open(c.activity, 0, 0, 1, c.vatYear)`. Its old default was `kDemoVatYear2024`, which is probably the same key 2, but I should confirm that so the monthly cases don't silently move to another year. The other option was keeping VAT year as the third parameter. That would make SaveDelete's method and user calls awkward, and it would clash with DemoSettlement's ordering.

OneFigure also has a `save(doc, Answer)` helper that sets the scripted answer before `fnChildSave`. The shared fixture takes over SaveDelete's `save(activity, month, method)`, which returns a key. Keeping the OneFigure name would hide the base overload and read ambiguously, so I'll rename it `saveAnswering`. That name also says what it does differently. Its call sites change with it, and the include of CommunicationFixture.h gives way to the new support header. Whether CommunicationTest is still used elsewhere needs a look before anything is dropped.

There is nothing new for tests to pin down. The existing assertions are the check: 1406.29 for January and 1528.04 for March, the 2,000.00 credit turning into 471.96, the annual figures matching `saldo` and `importoDaVersare`, and the last-settled-month marker in SaveDelete. All of them must pass unchanged. Any difference would mean a default in the shared `open` is not what one of the old helpers used.